The main window and the core name the same controls three different ways: one enum for picture buttons, one for controls with a status-bar hint, and the design's own control list. Every new control or hint means keeping all three in step. Both program windows also repeat the same code for binding a window object to its handle, and the main window keeps a separate "ended" flag that only says its handle is gone. The picture count is a bare number. I want one naming for the controls end to end, and the window-binding code written once.

Today `MainWindow` keeps its own `m_window` handle, deletes its copy operations and befriends `BoundWindowProc<MainWindow>` so the shared window procedure can reach `HandleMessage`. `SimCadWindow` repeats the same pattern line for line. The main window also carries `m_ended`, exposed through `Ended()` and checked in `Forwarding()`, so it stops passing events to the core once it has ended. On the core side, `MainView::SetButtonName` and `MainWindowEvents::OnButtonClick` take `ButtonId`, and `OnMouseMove` takes `HintArea`. The window already has `MainControl` for creating controls, so a click or hover has to be translated into one of these parallel enums before the core sees it. In the core, `HintTextNumber` maps `HintArea` to numbers, and a private `AreaOf` maps `ButtonId` back to `HintArea`.

The root problem is duplicated identity. A button is at once a `MainControl`, a `ButtonId` and a `HintArea`, and the mappings between them are hand-written switches that can drift. My plan is to move `MainControl` into a core header, `core/MainWindowDesign.h`, and include it from the view interface. Then `ButtonId` and `HintArea` can go. The free area becomes `MainControl::Form`, and `HintTextNumber` becomes `HintOf`, which returns an optional `CaptionText`. Combo1, Combo2, StatusBar1 and Form return nothing, and the switch still lists every enumerator. With that, `SetButtonName`, `OnButtonClick` and `OnMouseMove` take `MainControl`. The child subclass proc's reference data becomes the control itself rather than a hint area.

For the binding, I would rather have a `BoundWindow<T>` base that owns the handle, `Handle()` and non-copyability than keep the friend-function pattern, because both windows need exactly that and nothing more. Each window then befriends the base class instead of the procedure. That also makes `m_ended` redundant. `Forwarding()` can check `m_window != nullptr`, provided the base clears the handle when the window is destroyed. I still need to confirm the base clears it at the right point around WM_NCDESTROY, so that `OnNcDestroy` and any late messages behave as before. Callers of `Ended()`, probably the message loop, need a look and will have to test the handle instead.

There is a subtle point in the picture array. Sizing it as `PictureButtons.size()` instead of a literal 5 is better. But `LoadPictures` indexes it with `static_cast<size_t>(button)`, which is only correct if the picture buttons are the first enumerators of `MainControl`, in order. If someone reorders that enum, the array overruns. I should pin that with a `static_assert` or a test. Lists get a small wrapper that replaces `ListControl`. I am also adding `VisibleListEntries` so a combo box's height, which includes its open list, can be computed from the entry height instead of trusting the design rectangle.

Alongside this, the class is getting large. I am splitting the implementation into three files: creation and messages, the view methods the core calls, and layout at the current DPI. The last covers `ApplyDpi`, icons, pictures, `LayoutControls` and the DPI-change handlers. The header comment should say which file holds what. `SimCadWindow` moves to the same base and drops its own handle, copy deletions and `Handle()`. The core's presenter and any test fakes of `MainView` or `MainWindowEvents` have to switch to `MainControl`.

Tests should pin `HintOf` for every enumerator. The five buttons and Label1 and Picture1 should yield their hint captions, and the rest should yield none. The core's reaction to `OnButtonClick` should be unchanged for each picture button, including CmdEnd. It is also worth checking that no event reaches the core after the window's handle is gone, since that guarantee now rests on the base clearing the handle rather than on a flag.